The backup tests repeat the same boilerplate. Several fixtures each define their own scratch-key path helper, and every test opens a backup set by spelling out the same CreateBackup arguments. This makes the tests noisy and lets them drift apart. The shared fixture should provide both helpers once, so test files stay short and consistent.

Today BackupFixture exposes ScratchKey() but no Key(). RestoreTest and FaultTest each define their own Key() that joins ScratchKey() and the relative path with a backslash. Those local versions do not handle an empty relative path. Inside the fixture, Put, Snapshot and KeyExists each rebuild the same path with an empty-check ternary, DeleteTree branches on an empty path first, and MakeKey concatenates without a check. Every test that opens a set calls CreateBackup(BackupsFolder(), some description, 9, "1.2", "Veltaro Pro") directly. I'll add a public Key() to the fixture that returns the scratch key itself when the relative path is empty. I'll also add Begin(tool, description), which passes the usual type code 9, version and product, and defaults the description to "test". The fixture header now needs the BackupTool header.

The fixture's own helpers, and the round-trip, interop, restore and fault tests, should switch to these helpers. The local Key() copies should go. The varied descriptions don't matter to those tests. Assertion messages in the helpers will print the relative key, not the full path. Existing tests passing unchanged is the check: restore round-trips, fault restore, and entry growth.